When text streams into the received-text box, each arriving piece makes the whole visible area redraw at once. At modem speed, and especially with chat that runs on without line breaks, this spends far more CPU than the text deserves. Arrivals that come within one display frame should reach the screen together in a single paint, and the user should still see exactly the text as it stands, whether it scrolled or not. Scrolling by the user should stay immediate.

Right now OutputBox::append lays out the new rows, updates the scroll range, keeps the view at the bottom if it was there, and then calls viewport()->update(). That repaints every visible row. When the event loop runs between arrivals, as it does when the line delivers a piece at a time, each piece costs a full paint, and most of those rows have not changed. The fix is to collect arrivals behind a single-shot timer of about one frame (34 ms, so 30 frames a second). I remember the first row that changed since the last paint, and when the timer fires I scroll the viewport by however many rows the view moved, then invalidate only from that row down. I rely on Qt's update coalescing only in part: it merges the invalidations but still repaints the invalidated region each time the loop turns.

Edge cases: if the view moved by a full screen of rows or more, scrolling saves nothing, so I repaint everything. Scrolling caused by an arrival must wait for its frame, but scrolling by the user through scrollContentsBy has to paint straight away. I do that with a flag that is set only while append moves the bar. replace_all and a fresh layout have to stop the pending frame, reset the painted top and clear any cached row shapes so stale rows are not drawn. The change also comes with a benchmark that measures CPU per KB at the line's pace.

The test should fill the box, let it settle, count viewport paints while about twenty pieces arrive with events processed between them, and require at least one paint but no more than the number of 34 ms frames that passed. It should then grab the real window under the viewport and compare it pixel for pixel with a fresh grab of the viewport. That proves the scrolled rows and the repainted rows together match a whole repaint.